Some declarations in the FTP put request's header run well past the line width that the rest of the code keeps, notably the Upload and BrokenOff prototypes. They should be wrapped to that width, so the header reads and diffs like the surrounding sources, with no change in behaviour.

In the header, two member declarations of FtpPutRequest sit on one long line each. Upload takes the name, bDirect, a defaulted bDropTemporary and a defaulted lFrom. BrokenOff takes the outcome, the session and bConnectionUsable. The related sources are being rewrapped in the same pass. The lambda arguments of the FtpTransfer built in Upload are re-indented to line up under the opening brace. The ReadSize lambda is split across lines. The long sFolder initialiser in FtpGetFileRequest::NewTemporary is broken after the equals sign. So the job here is to wrap these two prototypes the same way, with continuation parameters aligned under the first parameter after the opening parenthesis.

I could also shorten names or reorder parameters to fit, but that would touch callers and the meaning. The defaults false and 0 have to stay exactly as they are, since callers probably rely on them. Only whitespace changes, so a build with the existing tests passing is all there is to check. No new test applies.